During a draft I'd like the option to see which card in the shown booster the drafter would pick, outlined in the list. It should look exactly like the "best pick" outline that the review tree already draws, so the two views read the same way and don't drift apart over time.

The tree's drawRow override calls the base drawRow first. Then, for the top-level row equal to bestRow_, it saves the painter and draws a 2-pixel kAgreeColour rectangle with no brush. The rectangle spans from x 0 to the viewport width at the row's top and height, inset by one pixel, and the painter is restored afterwards. The draft form's booster list is a card list view, and it now needs the same outline on the drafter's choice row. Copying these painter lines into the card list view would give two copies that can diverge. So I'm moving the drawing into a shared outline helper in the card list view header that takes the painter, the row rect and the viewport width. This tree then just calls it under the same condition.

The helper has to keep the pen width, colour and inset so the review tree looks unchanged. kAgreeColour may then be unused here, or may need to live where the helper is, which still needs a look. Child rows must still never be outlined. A test should check that only the top-level best row gets the outline and that the draft list outlines nothing when the choice is -1.